A tool call reads its settings from the configuration and environment more than once. Policy recording and the nudge switch and period are looked up on their own, apart from the rest of the call. A call should see one consistent set of settings, taken once when it starts. The server tests' fakes need to follow the new call shapes.

The server's nudge hooks default to the free functions nudges_disabled and nudge_period, and these read the environment each time they are asked. The policy recorder's record method takes no settings at all, so it probably reads its own configuration, such as min_support and the default board. A single call can therefore mix values read at different moments. The fix is to have call_tool take one ConfigSnapshot and hand it down through finish_call. BenchPolicyRecorder::record gains a snapshot parameter, and NudgeHooks::disabled and NudgeHooks::period take the snapshot and read nudges_off and nudge_period from it. I could have kept the no-argument hooks and let them read a snapshot themselves, but that would still read the settings more than once per call.

This test file has a RecordingPolicy override and Fixture lambdas that must match the new signatures. They ignore the snapshot and keep returning the fixture's nudges_off and period, so what the tests check stays the same: the recorded tool|text entries and the nudge asks. The recording stays under its mutex because sessions call it from their own threads. The loopback test needs the same lambda change.